Adding a column to a grid that already holds rows leaves those rows with no cell in the new column. Any later sort or search on that column then fails with error 9, even though the user did nothing wrong. Existing rows should get a blank cell whenever a column is added. Sorting on the new column should then succeed, and searching it should simply find nothing. Only slots that really lie outside the grid should still raise error 9.

Today the sort failure test in GridSortTest builds a four-row, two-column grid and then calls AddColumn("late", 50). It counts on the older items having no cell in column 2, so it lists two cases: a primary sort on slot 2 and a secondary sort naming slot 2. Both are expected to fail with error 9, fire no SortComplete, and leave the rows as a permutation. The check that no column's SortState changed is guarded by a condition that leaves out those two cases, because a sort that named a real column might have set a direction before it failed.

The cause is AddColumn itself: it grows the column list but not the rows. I mean to fill the existing rows with blank cells in the model. Making sort and search skip a missing cell instead would spread the special case to every place that reads a cell. With blank cells, sorting on the late column is a valid operation, so both "cell missing" cases have to go from this table. The cases that remain all name a slot outside the grid: slot 5, slot -3, and secondary slot 9. So the SortState check can run on every case, and its comment now says that a sort naming a column that does not exist changes no direction. The FindItem test elsewhere follows the same logic. Before the column is added, slot 2 still fails with 9. After it is added, a search there returns -1 instead of failing.

In the custom-sort test, the 300-row grid gets SetRedraw(false) before the handler starts moving the column and rewriting cells. Type-ahead now scrolls through SetTopRow, and drawing probably reads more of the model. I want this test to exercise only the sort's handling of a handler that changes the grid under it, not repaints along the way. This still needs a look once the redraw path settles. The tests should pin down that out-of-range slots still give error 9 with every SortState at 0, and that a column added late reads as blank.